Two spots in this file do not follow the project's formatting style. The Latin-1 lookup table in slugify is one very long line of joined string literals, and setBlockIpam has an if/else with each branch on the same line as its keyword. Reformat both to match the formatter's output so diffs stay clean and format checks pass, without changing behaviour.

This is formatting only. In slugify, kLatin1 is a single long line made of four adjacent string literals that the compiler joins into one array. I break it after the initializer's equals sign and put each literal on its own line. Adjacent literals still join the same way, so the array's contents and size stay exactly the same, including the embedded \0 entries. The grouping also becomes more useful, because each piece now sits on its own line. In setBlockIpam, the if/else that either erases the entry when values is empty or stores it otherwise has each statement on the same line as its keyword. I move each statement under its keyword without adding braces, which is what the formatter produces.

I don't add braces or any other restructuring, because the goal is output that matches the formatter and nothing else. Since nothing about behaviour changes, no new test is needed. The existing slugify and setBlockIpam tests should pass as they are, and running the formatter check over the file should report no differences.